A walk-in check-in whose first attempt is lost can go wrong on retry. The stay may be missed or miscounted when the guest was typed as new the first time and then picked from the register on the retry. Two family members sharing a room and day may be confused. Retries should recognise the same guest however they are entered, and tell apart different people.

Today the service takes a loose client string, the room and the two dates, builds a write key from the client and the dates, and its read-back looks for a new stay on that room and day. The guest's identity is not modelled. A first attempt that created a new client and a retry that picks that client from the register do not agree. A name-only comparison cannot separate two people of one family. I am moving this into a WalkIn value beside Sejour that holds the optional clientId, the names, the room, the dates and the amount. The reservation model gets the same treatment.

In the model file, cleClient delegates to Formatters::clePersonne so every name comparison goes through one normalisation. nomClient gives the desk's "SANOU Issa" reading. correspondA rejects an empty room or invalid arrival. It requires the same room and a dateEntree starting with the arrival day, then matches by clientId when one was picked, else by clePersonne of the stay's names.

Tests should check matching by id, matching by differing case or spacing of names, and that another family member or another room does not match. They should also cover the false result for missing inputs.